When the program starts in a fresh folder, it writes a demonstration profile. The lines of that profile do not reliably get their own colours, and an entry saved without a colour can end up black, which no legend key shows. Each line of the demonstration should have a distinct, visible colour so a first-time user can tell the curves apart.

The program test already checks that the demonstration profile Demo.tsp lands under the given home folder's data directory and that nothing is written into the environment's home. What it does not check is what the file holds. The profile's channel entries seem to be written without a chosen colour and saved as whatever default QColor produces, which can be black. I want colour assignment to live in the profile itself, so that entries without a colour pick up graph-palette colours that are not already taken. That covers the demonstration, new channels, and files missing the attribute in one place. It is better than patching only the demo writer. The unit test in the profile tests pins down the palette behaviour in detail.

In this end-to-end test, I read Demo.tsp as UTF-8 and match every color="#rrggbb" attribute with a QRegularExpression. I count the matches and collect them into a QSet. The test expects exactly four entries, because that is the size of the demonstration, and four distinct colours, with none of them "#000000". The file contents go out as the failure message of the entry count, so a wrong count is easy to diagnose. Using a lowercase hex pattern assumes that the save writes colours in that form. That assumption probably holds given QColor::name, but it is worth confirming.